The full-text search index keeps its own UTF-8 copy of every message's title, public and private content. A Chinese character takes more bytes there than in GB18030, so the database file grows to several times the size of its messages. The index should stop duplicating the texts while search keeps working, and existing files should shrink too.

Today MESSAGE_SEARCH is an FTS5 trigram table with default content, so it stores every decoded text next to its trigrams. The pair index, MESSAGE_SEARCH_PAIRS, is already contentless, and its comment says the texts live in MESSAGE_SEARCH. The texts are in MESSAGE anyway. I will make the trigram table contentless and keep full detail, so positions remain and a phrase of trigrams is still an exact substring match that needs no text. I'll add contentless_delete=1 so the expiry sweep can delete a row by its id alone. Whether any search path reads columns back out of MESSAGE_SEARCH, such as snippets or highlights, still needs a look, because a contentless table returns nothing for them.

Existing files already hold the copying table, and CREATE IF NOT EXISTS leaves it in place. So indexChunk checks sqlite_schema for a MESSAGE_SEARCH whose sql lacks content='' and, if it finds one, drops and recreates the table. The catch-up then rebuilds the index chunk by chunk, and search covers fewer messages until it finishes. The check runs at the start of every chunk, so it has to be cheap and the rebuild must not loop. The header comment and the pairs comment both need updating.

Tests should pin down three things: a search of an old-style file finds messages again once catch-up completes, expiry still removes rows, and the new schema carries content=''.